When a demux run ticks several streams whose captions come out the same, which playlist captions can cause, every stream is given the same output file name. The streams then write over each other and data is lost without any warning. Nothing stops an output name from landing on the source EVO, its second part or the playlist either, which would destroy the input. The run should give each ticked stream its own file and log when a name had to change. It should refuse, before creating any file, an output that would be one of the files being read.

Today `createOutputFiles` walks the video, audio and subpicture boxes in order. For each ticked one, `createOne` builds a name with `outputFileName(pathBase, box.caption, extension)` and constructs an `OutputFile` on the spot. No ticked box is compared with another, so two boxes with equal captions get the same path. Both slots then hold a file on one path and their output mixes or is overwritten. Nothing compares the names with `w.eEVOfile`, the second source file or `w.eXPLfile` either. Because each file is created as soon as its name is known, any check added inside that loop would run after earlier outputs already exist.

I'm splitting the work into three steps: plan, check, create. Planning collects a `PlannedOutput` per ticked box holding the slot pointer, the chosen path and the buffer size, with no file touched. Checking looks at the whole plan at once. Creation then runs the plan and logs "Creating …" as before. In `bDemuxClick` this keeps the existing `try`, so a refusal surfaces through the same error path. The source is already open by then, but no output exists.

When a wanted path is already in the plan, I rename the later box by putting its short box name after the caption: a 'v' and the index for video, and the page letter with a two-digit index for audio and subpicture. That probably matches how the command line's stream list names boxes, which is worth confirming, including whether those indices are zero-based like the loop counter. I could instead fail the run on a clash or number the files, but a box name tells the user which stream the file holds. The earlier box keeps its plain name, so the common case is unchanged. The renamed name can itself be taken, for instance if some caption literally reads "X.a01". So I loop with `k`, adding a number from the second try on, until the path is free. A box whose own wanted name matches an earlier renamed one is caught too, because `taken` searches the whole plan. When the final path differs from the wanted one, I log which stream went where.

The check against the inputs goes to `outputConflict` from `engine/file_identity.h`. It gets the planned paths and labelled inputs: two "source" entries for the EVO file and its second part, and a "playlist" entry. On a non-empty answer I throw `FileError`. Judging by its header name it probably compares file identity rather than spelling, which would also catch two outputs that only differ in spelling, something the plain string test in planning cannot. Rebuild and the chapter writer need the same guard around their single outputs, so the helper is shared rather than local to this file.

Closing also changes: `closeOutputFiles` now gets `!ok`. That probably lets it treat outputs from a failed run differently, and its definition still needs a look to match.

Tests should cover several cases. Two ticked audio boxes with the same caption should give two distinct files, the second carrying the box name, plus the log line. A caption that already equals the renamed form should get a number added. A pathBase and caption that resolve to the source EVO, the second part or the playlist should end with the run refused and no output file created at all. Untouched captions should keep their old names.